The benchmark harness no longer fits the server's interface. The server now starts serving by itself and stops with a bounded grace period, and the database option has been renamed. The benchmark should build and run against that interface without running its own serving thread.

Right now BenchServer binds the port, spawns a std::thread that calls m_server.serve(), and spins on isRunning() before the constructor returns. On teardown it calls stop() and joins that thread. It also fills in ServerOptions::databasePath. The main program now binds, calls start(), and later calls shutdown() with a grace period. The storage setup reads options.database. The benchmark should do the same. Keeping a hand-rolled thread would duplicate what the server now owns and would rely on calls that probably no longer exist.

So the constructor will call bind() and then start(), and the member thread and the <thread> include can go. The destructor will call shutdown(std::chrono::seconds(5)) before it removes the database files, which matches the grace period main uses. <chrono> is probably reached through the server header, but I should check that. The high attemptsPerAccount override stays. The test is that the benchmark builds and its login loop runs against the started server.